The iteration-limit test should describe how the operating point search actually behaves. With a nodeset, a small linear circuit needs three Newton iterations. When Newton is capped at two and gmin and source stepping are off, the engine then tries a transient from zero and finds the point. The test should expect that rescue, not a failure. When every fallback fails, the error message should still name the node that the direct iteration left unsettled, so users can see where the trouble lies.

Today IterationLimitHolds runs the circuit with itl1 set to 2 and 3. For 2 it expects E_ITERLIM, the "did not settle within 2 iterations" message and a nonconvErr beginning with "node ". operatingpoint, however, handles E_ITERLIM by noting "operating point: trying a transient from zero" and calling settle. For a linear circuit that almost certainly succeeds. So the limit-2 case probably returns 0 with b at its divider value, and the old expectation no longer describes the engine. There is also a gap in the engine. When settle also fails, nonconvergence(ckt) reports whatever ckt.trouble the settling left behind, not the node that direct Newton could not settle. I mean to save ckt.trouble before settling and restore it when settle and the rising-source attempt both fail.

In this test, both limits now should return 0 with nonconvErr null and v("b") within 1e-12 of 0.5. What separates them is whether the settling note appears. I clear nerithtest::frontend().messages before each run, because the frontend is probably shared across Simulation instances and would otherwise carry notes from the first pass into the second. I then scan the messages with std::any_of for "a transient from zero", which means including <algorithm>. The note should appear only when limit is 2. With 3, Newton converges directly and never reaches the fallback.

The failing path still needs coverage somewhere. This test has no option to stop settling, so I move that check to the rectifier case in the Newton tests. There, itl4 set to 1 keeps any transient step from converging, and the message should name node d with "did not settle within 40 iterations". That pins down the restored trouble. The same test gains a "settling" case with both steppings at 0, to show the transient rescue is reported and no stepping is mentioned.